On a machine busy with other work, the SDL audio backend sometimes plays short gaps of silence. The sound server keeps too little audio queued to ride out the moments when this process waits for the processor. Playback should stay gapless under load.

Today SDL asks for 1024 frames per callback and sizes its stream by that value. That leaves the sound server about 17 ms of queued audio. If the process is descheduled for longer, the server plays silence. Raising kCallbackFrames to 2048 roughly doubles that margin, to about 35 ms. The old comment warned against exactly this: when the stream starts, the server takes two callbacks back to back, 93 ms at 2048 frames. The ring threshold was only an eighth, about 64 ms, so that burst would drain it.

So the bigger callback only works if the ring also keeps more queued. PcmRing::hasEnoughQueued needs to move from an eighth to a quarter of the ring, 128 ms of the 512, which still covers two callbacks. The engine's kQueueMicros comment should then say that the eighth now applies only under DirectSound. The ring and output tests that count blocks until the threshold must change from 8 to 15 blocks, with queued() at 23040 bytes.